When a source file holds names the Windows code page cannot represent, such as "Łukasz Jiří Øster" or a city like "Łóź", Execute and Save Output produce a file that no longer matches the source, because the mapper writes its output in the code page. Every character of the source should survive into the saved output. A source that the code page fully covers should keep producing exactly the bytes it does today, so existing imports are unaffected. The Output page should show the same characters the saved file actually holds.

Today the mapper writes its run output in the Windows code page. The comment on the W-2 round-trip test elsewhere in the project says so directly. That works for Latin-1 style names, including the 0x80–0x9F range where the code page differs from Latin-1, like the 0x92 apostrophe in "O’Brien". A name with Ł, ř or ź has no byte in that code page, though, so encoding the output line drops or replaces it. The file that reaches the import is then not what the payroll or vendor export said. Reading sources as UTF-8 doesn't help if the output step narrows everything back to the code page.

I want the output to stay in the code page whenever the code page can hold every character of every line. When it can't, the whole file should be written in UTF-8. I prefer this to always writing UTF-8, because existing users and the importers that read these files already expect code page bytes. A file that was fine before should come out byte for byte the same. Choosing per line is also worse than one choice per file. The source side already has to cope with files that mix UTF-8 and code page lines. The output is ours to write, and a single encoding lets the text importers decode it the same way throughout. The UTF-8 output goes without the mark. The expected bytes begin directly with the quoted name, and the importers probably decode it by content, the way the existing text decoder does.

The decision has to cover all the lines before anything is written. One untouched line late in the file must switch the earlier lines to UTF-8 as well. The Output page is a separate concern. What it displays should be the decoded form of what was saved, so that a user who sees "Łukasz" there finds "Łukasz" in the file. I'll state that in the test by comparing outputLines() with DecodeText of the expected bytes, split on CRLF with empty parts skipped.

Other pieces probably need a look together with this. The W-2 text import and the client import must read UTF-8 output correctly. The mapper output import tests get helpers to push a payroll export through map, run, save and import. The client import gets a case for UTF-8 files with one code page line in different positions. The source file's save rules change too. A mixed file now keeps its bytes instead of being promoted to UTF-8 with the mark, so several expectations in the source file's reopen test flip from true to false. That behaviour should be kept consistent with how the output is decided.

For the mapper engine test I'll drive the real flow, parameterised over two sources with the same header. It opens the source, chooses the MISC layout, confirms map by name, skips the header, checks that there are two records, sets the year to 2010, executes through the save dialog hook and accepts the importing instructions. The first case is a pure code page source with é, ú, ñ, ö and the 0x92 apostrophe. It must produce exactly the code page bytes, with the TIN reformatted and the amounts filled in. The second is a UTF-8 source where one line has characters outside the code page. Every line must come out in UTF-8, including the "José Núñez" line that the code page alone could have held. That detail is what pins "throughout".

Each case rebuilds the window and engine so state from the first run can't leak into the second. The test resets the engine before replacing the window. At the end of each iteration I call SetModified(false), so that tearing down the window doesn't raise an unsaved-changes prompt that the scripted prompter doesn't expect.